When a signed document carries a certificate that has the issuing authority's name but a different key, the CRL check picks it as the issuer. A genuine CRL is then rejected as badly signed. Only real issuers should count, and any of them should verify the CRL.

Today `checkRevocationWithCrlFile` takes the first bundled certificate that `X509_check_issued` accepts, and falls back to the store only when none is found. That check matches names and key identifiers, which can be copied into any certificate. `CRLChecker` holds a single `issuer_`, so one wrong pick decides the outcome. I will accept a candidate only if its subject matches the certificate's issuer name and its key verifies the certificate's own signature. The store may hold several certificates under that name, so I will ask it for all of them rather than one, check the store first and then the bundled certificates, and keep every candidate that passes.

On the checker side, `setIssuerCertificate` becomes `addIssuerCertificate`, backed by a vector. The CRL must verify with at least one issuer. With no issuers, behaviour stays as before: no signature check. The test and fuzzer callers need the rename. A test should pin down four cases. A bundled impostor alone leaves a genuine CRL as revoked, with or without the store. It still reads as revoked once the real authority is also bundled. A CRL signed by the impostor still gets the bad-signature error.